On a slow device where the decoder's copies share one queue with the renderer's frames, the decoder sometimes stops with "the graphics card did not finish copying a picture". This happens even though the renderer is still finishing frames and the copy is only waiting behind them, for example during a loaded CPU driver's slow start-up frames. The decoder should stop only when nothing on the queue is making progress, not when a copy is merely slow behind a busy renderer.

Right now CopyInFlight compares the time since copySubmitted_ against a fixed kCopyWaitMs of 2000 ms and fails once a copy has been unfinished that long. The timer is set at Submit and never moves. On a single-queue device the copy finishes only after the renderer's frame ahead of it. A slow frame, such as a loaded CPU driver's first frames, can take seconds, so a healthy pipeline trips the limit. Making the limit longer would just push the false stop further out and also delay a real hang. A better signal is whether the renderer is moving. If the pool's release fence advances, the queue ahead of the copy is progressing. So I replace copySubmitted_ with copyClock_ and releaseSeen_. Each time CopyInFlight sees a new releaseFence()->CompletedValue(), it records that value and restarts the clock. The limit is then measured as time without either the copy finishing or a slot being released. I still raise kCopyWaitMs to 5000 ms, because one start-up frame alone can take seconds.

Submit has to seed both fields, the current ticks and the current release value, and StartFences has to reset both to zero. A test should pin down that a copy stuck behind a renderer that keeps releasing slots never stops the decoder. It should also check that a copy stuck while the release fence stands still stops the decoder after kCopyWaitMs.